When a session's repository folder is missing or cannot be written, the failure only appears when the session is saved: the error names ec_SessionSave(), and by then the page may already have sent a Set-Cookie for a session that can never be stored. The unusable repository should be reported by ec_Session() itself, before any cookie goes out. The FastCGI worker should still end just that request and go on to serve the next.

At present ec_Session() accepts a repository path without checking it. The problem surfaces only at save time, either through the page's ec_Finish or through the loop, with "Error: ec_SessionSave(): Can not access session repository(...ec_session-...". By then the cookie may already be in the output, so the client holds an id for a session that was never kept. I want ec_Session() to check up front that the folder can be written and to fail there, with the message "ec_Session(): Can not access session repository(<path>): not a folder that can be written.". To do that I am adding a DirectoryWritable helper to the file layer. On POSIX it uses stat, S_ISDIR and access(W_OK|X_OK). On Windows it only checks that the path is a folder, because there the access list can be known only by trying, so the first save still catches that case.

In the FastCGI test I am renaming the case, expecting the ec_Session() message and asserting that no Set-Cookie appears, for both the "finish" and the "loop" paths. The next "state" request must still be served normally. The session unit test now pins the whole output text exactly. Its Redis helper child has to close the test's inherited descriptors, otherwise a death test's pipe stays open and the test never ends.